Cameras plugged in over USB (or reached over the network) cannot be ingested today. Only mounted cards with a DCIM folder appear as volumes. Users who copy straight from a camera should be able to pick it like a card, both in a single run and in the watching station.

Right now a Volume describes a mounted filesystem. It has a mount_point, a device, a label, whether it holds DCIM, and a mount_id that tells one remount from the one before it. make_system_volume_source reports only those mounted volumes. A camera read through libgphoto2 has no mount at all, so nothing in this struct can say "this is a camera". I'd rather not build a parallel camera list. Instead I'll let a camera ride in the same Volume and add a camera flag. Its mount_point becomes the "camera:usb:001,005" card folder text, device becomes its port, and label becomes its model. That way the detector, one_card_state and the station queue can keep passing Volumes around.

I'll document those field meanings beside the flag, and update the make_system_volume_source comment to say the source also reports cameras. The callers then need to branch. One_card_state should build a camera state with nothing to eject. The station should skip mount_id and DCIM checks for camera folders. The source factory probably has to take a camera cache so cameras are looked for between runs. Tests should pin that a camera volume's card folder is its "camera:" text, and that its card state uses the model as the name.